Printed module pictures make the PDF bigger than it needs to be. Several module types share one housing picture, yet each type's picture is written into the PDF as its own image. So a print that shows types 2, 4 and 8 holds three copies of the same bitmap. Each picture is also drawn on a transparent background, so the PDF carries a transparency mask beside every image, even though the paper behind it is white anyway. The PDF should hold one image per distinct picture and no mask. Prints would then be smaller and cheaper for printers and the PDF engine to handle.

Today QtPrinter::DrawPicture keeps a per-run map, images_, keyed by picture id. On the first use of an id it calls pictures_(id) and stores the result, and later uses draw that stored QImage. Because the PDF engine recognises an image by its cache key, a picture that appears on many pages is written once. But the id is the module type, and ModulePictureImage builds a fresh QImage for each type. Types that share a housing, such as 2, 4 and 8, end up as separate images with separate cache keys, so the PDF writes the same pixels several times. ModulePictureImage also uses Format_ARGB32_Premultiplied filled with Qt::transparent. That alpha channel is why an /SMask appears beside each image.

For the duplicates, I could key the cache on something other than the id, but the caller only knows the id, and only the rendered image shows that two types look the same. So I'll factor the lookup into a private Picture(id). On a miss it renders the image and compares it against the images already held. If one compares equal, it copies that QImage, which is implicitly shared, so it carries the same cache key. Then it stores the copy under the new id. The linear scan only runs once per new id in a run, and there are only a few dozen types, so the cost is negligible. A null image from an unknown type could match an earlier null, which is harmless because DrawPicture still returns on isNull.

For the mask, I'll render into Format_RGB32 filled with Qt::white. The pictures print onto white paper, so the result looks identical and an opaque image needs no mask. I'll update the header comment of ModulePictureImage to say the image is opaque on the paper's white. The editor-comparison test for every type probably still holds, since it scales the image down and compares against the editor. I should check that it doesn't depend on transparent pixels.

In the test, the lambda should take a list of types instead of a module count. I'll add asserts that ModulePictureImage(2) and (4) each equal (8), so the shared-picture case is really exercised. The drawn counter still counts calls to the picture callback, one per distinct id, so it should equal the number of distinct types. Each print's PDF must contain no match for /SMask followed by a digit. The number of image objects for {8}, {8,8,8,8} and {2,4,8} should all be the same.

I'll also drop the stale comment above the ModulePictures test while I'm in this file.